Four places in the code (group exchange, list export, report export and data import) each define their own small guard that attaches a database file and detaches it however the work ends. The copies differ a little: some forbid copying and some don't, and they catch different error types. This guard should live once, next to the database wrapper, so the four stay in step and the next feature that attaches a file doesn't grow a fifth copy.

Right now this file has its own anonymous-namespace Attached. It holds the Database and an alias, attaches in the constructor, and in the destructor detaches while swallowing Error. It is non-copyable. ExportGroups uses it for grp_source and ImportGroups for grp_import. The other copies hard-code their alias (kAlias, WorkAlias, SourceAlias), catch db::DbError or Error, and in one case allow copying. I'll put a single db::Attachment next to Database. It takes the alias as a parameter, is non-copyable, and in the destructor swallows only DbError. That fits the db layer, since it shouldn't reach for the app-wide Error type. I still need to check that detach only ever throws DbError; if it can throw a wider Error, narrowing the catch would let an exception escape the destructor. Taking the alias explicitly keeps each caller's name where it is already defined.

In this file the work is to delete the local class and switch both uses to db::Attachment with the same path and alias. Scope and ordering stay the same. In ExportGroups the attachment still comes before the Transaction, so the transaction ends before the detach. The other three files change the same way. Tests should check two things: after a normal run and after a thrown error, the alias is gone from the attached database list; and a detach that fails inside the destructor doesn't propagate.